Loading an image file gives poor feedback in two cases. Text that is neither Intel HEX nor S-record is still read as whatever detection guesses. When a user forces a format on the wrong kind of file, the error only reports the parse failure and never says what the file seems to be. The ELF reader also has no way to tell the user how it read a file, for example that it fell back to segments because the file has no section headers. The update run should show that remark, and errors should say what the file looks like.

Today read_image_file takes the forced format or whatever detect_image_format returns and parses on that basis, so every file ends up with some format. If the forced parser fails, the caller gets only that parser's error. A user who forces HEX on an S-record file then sees a column complaint with no hint of the real problem. I am making detection able to say "neither". Text that is neither record format is then refused with its own message, but only when nothing is forced, because forcing is the user's override. When a forced parse fails, I take a guess at what the content looks like. I append "; the file looks like …" only if that guess differs from format_name of the forced format, so a genuine HEX file that is broken does not get the odd hint that it looks like HEX.

For the ELF remark, I am adding a note string to ImageFile and passing it through parse_segments into parse_elf_image. I clear it once the format is known, so a reused ImageFile read past that point does not carry an old note. load_image_file then copies it into RunImage, and run_update prints it after the file name. Other callers of detect_image_format probably need updating for the optional result and still need a look. Tests should cover several cases:
- Unforced non-record text is refused.
- A forced wrong format gets the suffix, and a forced correct format does not.
- An ELF file without section headers yields the note.
- A plain file leaves the note empty.